Tool tiles that are constructed directly with their parent, as the sidebar's grid builds them, show no drop shadow. They only get one after being reparented later. Every shown tile should cast its shadow however it was built, so the grid looks consistent. The same gap affects the demo KPI and row cards. A check should catch any shown card that is missing its shadow.

Right now ToolGridChip creates its DropShadow only in changeEvent on QEvent::ParentChange, once it has a parentWidget(). A widget that gets its parent through the constructor is never sent ParentChange, so m_shadow stays null and no shadow is drawn. The fix is a private attachShadow() that deletes any existing m_shadow and attaches a new one when there is a parent, or leaves it null otherwise. I call it at the end of the constructor and on ParentChange. Going through one helper keeps the recreate logic in a single place. Reparenting still replaces the old shadow, and moving to no parent drops it.

DemoKPICard and DemoRowCard follow the same pattern and get the same helper. The shadow-room test should record which widgets actually painted a shadow. It should then fail if any visible, non-empty card of an always-shadowed kind painted none, covering both tiles built with their parent and tiles put in a layout later.